Building the mask of which grid cells a line can rule out costs more than it should. Most lines come near no column at all, yet every one is still checked against all the rows. The per-column or per-row span test is also slow to call. This work should be cheaper for big grids with many lines, and the results must not change.

Right now the mask code runs nearRun over the columns for a line and then always runs it again over the rows before calling out.rule. If the column run it gets back is empty (from >= to), the rule can cover no cell. Asking the rows is then wasted work, and that is probably the usual case when lines are spread out. So once columnsNear is known to be empty, I return early and skip both the row run and the rule call. I need to check that out.rule does nothing with an empty column run, so that skipping it changes no output. I should also check whether acrossColumns means anything when the run is empty.

throughAlong gets called for each column or row a line passes. It is small, so I mark it always-inline rather than reshaping the callers. Tests should cover a line left of, right of, and exactly touching the grid's column bounds, plus a point line. Each should produce the same mask as before.